Cleaning an office document (Office Open XML, OpenDocument or RTF) has three gaps today. If the path names a FIFO, opening it can hang. The size limit is checked only after the file is open. The file that gets replaced is looked up again by name after reading, so if the name now points somewhere else, a different file can be overwritten. And when all properties are cleared, the record of where the document was downloaded from stays on the file. The wanted outcome is that special or oversized files are refused at once, and that only the file actually read is replaced. The output-folder result should be written in that exact folder, with the download origin removed along with everything else.

Right now `readContent` opens `m_fileUrl` with a plain `QFile`, asks `ResourceLimits::checkPackageFileSize` about `file.size()` once the file is open, and then reads everything. In `clearProperties` the target path is worked out from strings: the output folder joined with `outputFileName`, or `m_fileUrl` itself, which becomes its `canonicalFilePath` when it is a symlink. `SafeFileReplacer::replace` then gets that path. So the bytes are read through one lookup and written through another. If anything changes the name in between, the result lands on a file nobody read. A blocking open on a FIFO also stops the whole operation before the size check can run.

I want the file opened once, without blocking, and its size judged on that open descriptor before any read. That descriptor then stays alive until the replacement. So `readContent` gets an optional out-parameter holding a shared `AnchoredFile`. `AnchoredFile::open` takes the size check as a callback, which keeps the limit in `ResourceLimits` instead of copying it. The parameter defaults to `nullptr` in the header, so other callers of `readContent` probably keep working unchanged; I still need to check who calls it. A failed read keeps the existing "cannot read the file" message, and an open failure passes the reason from `AnchoredFile` through `problem`.

On the write side, I could keep passing a path string to `SafeFileReplacer::replace` and just re-check it. That still leaves a gap between the check and the use. Instead I split the replacement into a prepare step that works from the anchored input (`prepare`), or from an output-folder descriptor (`prepareIn`), and a `commit` step that reports the error. For the output folder I open it as a descriptor with `AnchoredFile::openFolder` and fail with "cannot write in …" if that fails. The descriptor is closed right after preparing, which assumes the prepared object keeps whatever it needs. I have to confirm that in `SafeFileReplacer`. The target path is now used only in the error message. For in-place cleaning it is `input->path()`, which replaces the old canonical-path handling. I need to make sure that path resolves the symlink the same way, so the link itself is not replaced.

The computation of the name and target moves below the "nothing to remove" early return. That return happens when `cleared` is empty or `cleaned` is missing, and no folder should be opened in that case. The download-origin attributes are read from the input descriptor with `OriginAttributes::present` only when `info.clearAllProperties` is set. Otherwise an empty list is passed, so partial cleaning leaves them alone. The list goes into both prepare variants, so the output copy does not carry the origin either.

Other work follows from this. The header needs `<memory>` and a forward declaration of `AnchoredFile`. The source needs `<unistd.h>` for `::close`. `SafeFileReplacer` has to gain the prepare/commit interface, and `OriginAttributes` has to exist on each platform, probably as a no-op where extended attributes are missing.

Tests should pin down several cases. A FIFO is refused quickly instead of hanging. An oversized file is refused with the limit message. Renaming or swapping the path between reading and committing makes the commit fail, and the swapped-in file is left untouched. Origin attributes are gone after a clear-all and still present after a partial clean. Output-folder cleaning writes the named file there and leaves the source unchanged. Cleaning in place through a symlink rewrites the file the link points to and keeps the link.